The detection wall-time benchmark measures only one situation: a fresh fleet whose printers are being listed for the very first time. On every later start of the tool the printers' identifiers are already stored, and that is the common case. The benchmark says nothing about it. I want it to time both cases, first sighting and previously listed, for 1, 8 and 32 printers. I also want an optional output mode that prints plain key=value lines. Scripts and CI can then track the medians and the 32-to-1 ratios over time without parsing the human-readable table.

Right now detectOnce builds a SimulatedPrinters fleet of the requested size, adds one TCP printer per index, installs the fleet, and times from showing the UpdateWidget page until its button is usable. It returns -1 on failure or after 120 s. main reads an optional round count from argv[1], runs 1, 8 and 32 printers, takes the median, and prints milliseconds plus a multiple of the single-printer time. Each fleet is new, so every run covers the path where the listing has to create and store an identifier for each printer, one after the other. That serial step can hide whether the per-printer tasks really run in parallel. It also does not reflect an ordinary start, where the identifiers already exist.

To cover the second case I give detectOnce a seenBefore flag. When it is set, the function lists the devices once through the library after install and before the page is created, so that listing falls outside the timed window. I call qorvan_get_devices with a null-initialised pointer and flags 0. If the count it returns is not exactly the number of printers, I treat that as a failure and return -1, because timing a half-populated fleet would be meaningless. Otherwise I release the list with qorvan_free_devices. This needs the qorvan header. I am assuming the identifiers persist in the same store the page's detection reads, within the lifetime of that one fleet object. That probably holds, but the simulator's storage scope still needs a look.

A different route would be to reuse one fleet across rounds. That would mix the first-sighting run into the statistics and tie the rounds together. Warming inside a fresh fleet keeps every round independent and keeps the existing structure. main now loops over seenBefore false and true around the printer loop. single is reset per case so each ratio is relative to its own single-printer time.

For argument handling I walk all of argv. "--machine" (matched with strcmp) turns machine mode on, and any other argument is parsed with atoi and clamped to at least 1 as the round count. This needs cstring and cstdlib. A stray non-numeric argument still ends up as one round, which matches the old clamping. In machine mode the header and the case titles are suppressed. Each median goes out as detection_ms_first_N or detection_ms_seen_N, and after the 32-printer row a detection_ratio_first or detection_ratio_seen line is added. The human format stays close to before, now indented under a per-case heading.

One edge case: the failure message is still printed as plain text even in machine mode, and the program exits 1. Consumers should rely on the exit status, not the output, to detect failure. The top-of-file comment needs updating to describe both cases and the new usage line, since it is the only documentation the benchmark has.

A check of this should confirm that machine mode emits exactly eight lines: six medians and two ratios, with the key names above. It should confirm that the warm-up listing count mismatch yields a failure rather than a bogus time. It should also show that the "seen" numbers are not slower than "first", which would suggest the stored identifiers are not being reused.